A document today is bounded only by memory. A damaged or hostile file or clipboard pack can create a frame with tens of thousands of items, so rendering, which grows with the square of the item count, stalls the program. It can also create an absurd number of frames or an oversized canvas. We need one set of document limits covering canvas size, frame count, items per frame and memory. Opening, pasting and every growing edit should be checked against these limits. A refusal should say in plain words which limit was hit and give both numbers, with thousands separated.

Right now this file decides whether a document fits by looking at memory alone. CheckFramesFit takes MemoryOf the animation, adds the requested frames to memory.frames with a plain +=, and hands the result to CheckDocumentMemory against doc.memoryLimit. Nothing looks at how many items a frame holds, how many frames there are in total, or how big the canvas is. A frame full of tiny bitmaps costs little memory but a lot of composing time, so the memory budget does not cover the real danger. The plain addition can also wrap if a caller passes a huge frame count. SaturatingAdd should replace it, and it is probably defined near SaturatingMultiply in this file.

I want a single limits value that carries memoryBudget, itemsPerFrame, frames and canvasSide, and the document holds it as doc.limits in place of memoryLimit. Every check reads from it. Tests can then set small limits on a document instead of building 16,384 items. One option is to scatter separate constants through the readers and commands. I'd rather have one function, CheckDocumentLimits, that checks a whole Animation in a fixed order: canvas side, then frame count, then each frame's CountItems, then memory. It returns the first refusal. CheckDocumentFits wraps it for a CQVDoc so the history can ask it after a command, and the GIF opener can ask it on the freshly built animation before anything replaces the document. For cheap early checks I keep CheckFramesFit, which now also refuses on frame count, and I add CheckItemsFit(limits, items, added). That one lets paste refuse a pack from its entry count before unpacking anything.

Each refusal should name the number and the limit. I'll build the messages with std::string and a small Counted helper that inserts commas every three digits from the right. The loop starts at size minus three and runs while the position is above zero, so a value of 999 or less gets no comma and 1000 becomes "1,000". A signed ptrdiff_t index keeps short strings from underflowing. The canvas message uses snprintf into a 160-byte buffer, which is plenty for four ints and the fixed text. Both canvas dimensions are compared against the one canvasSide value, and the message reports it as limit x limit.

Edge cases to handle. CheckItemsFit must saturate so a bogus entry count near the top of uint64 still yields a refusal and not an Ok. A total exactly equal to the limit is allowed, since the check is <=. CheckDocumentLimits checks items frame by frame and stops at the first offender. Beyond this file, the header gains the limits struct and declarations, CQVDoc swaps memoryLimit for limits, the GIF opener drops its memoryBudget parameter in favour of doc.limits, and paste goes through a single AddItemsCommand.

Tests should cover several things. Counted formats values such as 16384 as "16,384". Each message gives the exact text with separators. CheckItemsFit allows exactly the limit, refuses one more, and refuses an overflowing addition. CheckDocumentLimits reports canvas before frames, frames before items, and falls through to the memory refusal. CheckFramesFit refuses on count even when memory would allow it.